Today, after a replenishment run writes its result table, the completion report has to read that whole table back from the database to build the proposal. We want the report to be given the rows the run just wrote. That saves a second full read of a large table on every run.

At present LerExistencias builds rsfinal in Run(), writes it through GravaTabela or the history path, and then drops it. The report callback in RunControl::Sincronizar gets only the settings, the connection and the start time, so it has to query the table again. I'll keep rsfinal as a member, result_. I'll clear it at the start of LerExistencias so a failed run leaves it empty, and move it in once the write succeeds. TakeResult moves it out, so it is handed over once and is empty afterwards. I'll also reset the reader before the write, since that is when the run holds the most memory.

The report's std::function needs a Recordset* parameter, and every lambda that implements it must change, test ones included. The risk is that the held recordset differs from what was stored, for example through the writer's filter or type conversions. So the mode comparison should read the table back after each run and check it against the handed-over rows field by field.